Working out which twin folders sit inside which others is costly today. For every twin folder, the code opens it on disk and walks every folder above it, even when its parent is already known to be a twin folder. It does this again for each twin that shares the same ancestors. With many twins under a common tree this repeats the same disk work over and over. The nesting result must stay exactly the same, but folders that have already been resolved should not be looked up on disk again.

In the TwinNesting constructor, each folder group takes its first row and calls foldersAbove on it. That opens the directory on disk and returns the folders above it, nearest first. The loop takes the first one whose key is in the index of twin folders, sets above_ for the group and adds the group to below_ of that twin folder. So every group pays for one disk open plus a full ancestor list. The common case, where the parent the search recorded in twin.identity.folder is itself a twin folder, needs no disk access at all. Sibling twins deep in the same tree also re-walk identical ancestors.

I want a helper, nearestAbove, that first answers from the parent the search saw. It looks that key up in the twin-folder index, then in a map of answers already found for non-twin folders. Only when both miss does it call foldersAbove. It then walks the list until some folder has an answer, from either map. Every folder passed on the way gets that answer recorded, or kNone when none was found, because folders below a point share the chain above it. If foldersAbove returns nothing because the folder changed, the result is kNone and nothing is cached. The twin-folder index is checked before the cache, so a twin folder always resolves to itself. The memo lives only for the duration of the constructor. The constructor keeps filling above_ and below_ as before, and it needs std::optional.

The test should pin down a twin whose parent is not a twin folder, so both the walk and the cache are used. I will move the trips to photos/2020/trip and backups/2020/trip, keep old/trip, and expect the same selections as before. Adding a unique file under old keeps old from pairing with photos/2020 and changing the groups.